The file and archive layer is now built, yet start-up and shutdown still reach it through optional seam pointers that nothing fills in. Archive access, the default file functions, stream functions and the start directory are skipped or handled by a raw getcwd/chdir fallback. Start-up and shutdown should call that layer directly, so it always runs.

Today LibrarySeam has a files-and-archives group: InitArchiveFileAccess, SelectDefaultFileFunctions, InitStreamFunctions, GetCurrentDir, SetCurrentDir and TerminateArchiveFileAccess. Init calls the start and end entries through SEAM_STEP, which logs a skip when an entry is null. The current-directory wrappers fall back to getcwd and chdir. The seam exists for subsystems still being built, and the file layer is no longer one of them. Keeping the pointers would let archive setup be skipped, so I am taking the whole group out of the struct and the header comment. Init will include archivefile.h and fileaccess.h and call InitArchiveFileAccess, SelectFileFunctions(nullptr), FileGetCurrentDir, FileSetCurrentDir, InitStreamFunctions and TerminateArchiveFileAccess itself. The unistd.h fallback goes too.

The test seam stops recording those four names, so the expected start and end traces shrink. The failed-start test detects that the end sequence ran by finding TerminateArchiveFileAccess in the trace. It needs another marker that is still recorded, such as TerminateDirectSound, and I should check that marker appears only on the end path. Anything else that assigns these fields will no longer compile, so I need to search for it.